Backup, snapshot, restore and summary all assume the database has the current schema. Now that the schema can change between releases, this breaks. Snapshotting a database still at an older version gives a copy whose tables don't match its data. Restoring a backup taken before an upgrade either fails to read it or leaves the live database at the old version. Summarizing an older database counts tables it doesn't have. A snapshot should keep its source's version. A restore from any supported older backup should end with an up-to-date database, as if the program had just started on it.

Right now every routine here takes its table list from PersonnelSchema::Tables(), which is the current schema. ReadAllTables reads every current table from the source. WriteSnapshot creates every current table in the copy and writes the rows into it. Summarize counts rows in every current table. Restore, on the non-automatic path, reads the backup against the current table list, deletes from the live tables and writes the rows back. On the automatic path it copies SQLite pages straight from the backup file over the live file and stops there. With only one schema version these are all the same thing. Once there are several versions, a database or backup file may be older than the program.

The fix is to make the table list a parameter instead of a global. ReadAllTables and WriteAllTables should take the schema they work on. Each caller should decide that schema from the actual file, using a checked version for the source or backup and PersonnelSchema::TablesOf(version) for the tables. The checked variant matters because it should probably refuse a file that is newer than the program understands. Reading such a file with a guessed schema would lose data silently. Summarize only counts rows, so the plain DatabaseVersion is enough there.

For the snapshot, I want the copy to open and restore exactly as the source would, so it must carry the source's version. I could create the copy directly from TablesOf(version). Instead I create the version 1 tables and then run AddSchemaSince(copy, 1) when the version is above 1. A migration step probably does more than create tables: it may add columns or indexes and record the version number. Creating directly from the table list could skip those. Reusing the migration path gives a copy built the same way a migrated database is built, all inside the copy's one transaction.

Restore should behave like the program's next start on the restored file. On the automatic path the page copy leaves the file at the backup's version. Both SQLite handles have to be closed before I run BringUpToDate on the connection, so I put them in their own block. On the other path I read the backup with its own schema first. Then I bring the live database up to date, delete from all current tables, and write only the backup's tables and columns. Tables added in later versions stay empty. Columns added later get whatever defaults the migration gave them, and I still need to check that ColumnPositions matches columns by name, not by position. The safety copy is still taken before anything else, so it records the state that was there before the restore.

One more thing to check: whether BringUpToDate's second argument is a progress callback, and whether passing an empty one is fine here. The callers of ReadAllTables and WriteAllTables elsewhere in the file also need the new parameter. Backup's file-copy paths are not affected.

The tests should cover several cases:
- A snapshot of a version 1 database reports version 1, holds the same rows, and restores.
- Restoring a version 1 backup by either method ends at the current version with the data intact.
- Summarize on an older database lists only that version's tables.
- A backup claiming a version newer than the program is rejected, and the live database stays untouched.